The main window's option buttons and status bar do not look like the classic desktop the layout was designed for. The two radio buttons, "Randomize Weird Characters" and "Pre-Defined Weird Characters", are sized in twips for the old 13-pixel circle and tight caption gap. Under the current style their captions can overflow those widths. The status bar also ignores the Tahoma face and drifts from the controls' look. When the counter sentence is too long, it should be cut at its end. The result-count panel should always show in full, instead of relying on a fixed minimum width.

Today each option button is placed with a fixed twips rectangle, the first 2415 twips wide and the second 2535, and given Tahoma and a white background. The circle and the spacing before the caption come from whatever platform style is active. Those metrics are usually larger than the classic 13-pixel indicator with a 3-pixel gap the rectangles were laid out for, so the captions run past their boxes. The status bar is built by hand with new QStatusBar and setGeometry. It skips place(), so it never gets tahoma(). Its two panels are plain QLabels, and the right one is held open by setMinimumWidth(110).

For the radio buttons, I don't want to hand-tune each rectangle, because the twips geometry is right. What is off is the indicator metrics. A small QProxyStyle that overrides pixelMetric keeps everything else the platform draws and answers only PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with 13 and PM_RadioButtonLabelSpacing with 3. A style sheet could shrink the indicator, but it changes how the whole widget renders and fights setBackground. One style instance shared by both buttons and parented to the window is enough. QWidget::setStyle does not take ownership, so the instance needs that parent to get freed. I also set the buttons' background role to QPalette::Window so they fill with the button face. setBackground(..., Qt::white) is still called after that, and I should check how the helper sets the colour so the white isn't undone by the role change.

For the status bar I route creation through place() so it gets its object name, geometry and Tahoma like every other control. The panels need behaviour a QLabel doesn't give. The left panel holds the counter sentence and takes the stretch. When the text is longer than the space, it should be cut at its end, not squeezed or allowed to grow the bar. The right panel, the result count, should size itself to its whole text, so the arbitrary 110-pixel minimum can go. I'll write a small StatusPanel widget with showText() and setKeepsWholeText(). Its text format stays plain, as the labels had it. The header's sbPanels array changes to StatusPanel pointers, and setStatusPanel calls showText instead of setText.

Edge cases: an empty string in either panel should give an empty panel and no crash. The whole-text panel must update its size hint when the count grows, say from one digit to several, or the permanent widget keeps its old width. The eliding panel has to recompute on resize, not only when the text changes. Very narrow windows should elide the left panel down to nothing before the right panel gets clipped.

Other things to check: anything that looked up sbMain's children as QLabel, and any object-name lookups for panel1 and panel2, which should keep their names. The status bar's font should now come through place() instead of being inherited some other way.

Tests should pin down a few things. Both option buttons report a 13-pixel indicator and a 3-pixel label spacing. Each button's size hint fits within its twips rectangle at Tahoma. sbMain has the geometry from twipsRect(0, 4200, 8535, 255). The count panel always shows its full text. A long counter sentence ends up elided at its end, with its beginning kept.